The helper binary depends on libsystemd for bridge mode, but on a machine where that library is missing or broken the helper cannot behave sensibly, and even the fixed reports such as --self-test, which never need it, are at risk. When libsystemd cannot be loaded, starting the helper with --stdio should end with the usual "RFCOMM server bridge failed: …" line on stderr, explaining that a needed shared library cannot be accessed, and exit with status 2. Other modes should keep working normally. This matters so callers get a clear, predictable failure and not a crash or a helper that will not start.

Today the stdio process tests cover only bridge mode on a machine with no reachable Bluetooth stack, where publishing the SDP record fails. Nothing covers a host where libsystemd itself is absent or unusable. I want libsystemd loaded only when bridge mode starts, so a bad copy cannot stop the helper from starting in any mode. When the load fails, RunLoop::create should return -ELIBACC, and the bridge then reports it through its existing start-failure path. I am updating the comment on RunLoop::create to name -ELIBACC and to point at systemd_library.h. How the library gets loaded lives elsewhere and still needs a look when I write it.

To make the failure reproducible in a test, I place an empty file named libsystemd.so.0 in a temp directory and point LD_LIBRARY_PATH at it, so the loader finds that copy first and rejects it. That avoids touching the real system. The test should pin the exact stderr text, "RFCOMM server bridge failed: cannot create the main run loop: Can not access a needed shared library", which I expect to be the strerror text for ELIBACC. It should also pin exit status 2 and an empty stdout.

The second half of the test matters as much. Running --self-test with the same environment must still exit 0. This shows that --self-test does not need libsystemd and that the helper binary still starts when the library is broken. I add a file-header note and include <fstream> for creating the empty file.